When `runCommand` fails to start a program, it builds the Norwegian error text "klarte ikke å starte …: …" by hand in three places: a missing PATH entry, a failed wake pipe and a failed spawn. The copies can drift apart. One formulation is wanted for every start failure, with the same wording users see today.

Right now `runCommand` repeats the same `base::newError(fmt::format("klarte ikke å starte {}: {}", program, …))` call three times. The PATH case passes a literal reason string. The pipe and spawn cases pass the `base::error` object itself, `e` or `child.err`, and rely on fmt knowing how to format it. I want one small file-local function that takes the program name and a reason as string views and builds the error. Each failure path then becomes a single line, and the PATH check fits on one line.

Because the reason is a `string_view`, the two error cases now pass `e.message()` and `child.err.message()` explicitly, not the error object. That probably produces the same text as the old formatting, but I should confirm that the error's fmt formatter prints only its message, so the output does not change. A test should pin the exact wording for an unknown program, "klarte ikke å starte X: finnes ikke i søkestien (PATH)", and the result should have an empty output string.